The receive window always decodes incoming bytes as GBK, and it saves its text as GBK too. Devices that send UTF-8 show up as garbled text. Users want to choose UTF-8 or GBK for the received display and the saved window. Switching should show the text already received again in the chosen encoding, not only new data.

Today the Receiver hands every chunk to print, and print calls Memo->appendGbk. setMemoFromLog cuts the log with GbkTailStart and appends it as GBK. shownText encodes each displayed line with QToGbk. So GBK is fixed in the display, the refill and the save. I will keep a current encoding in the Receiver, GBK by default, with a setter and a getter. Received data and its packet headers go through a separate showData path, so that the program's own messages sent through print stay GBK. When GBK is chosen, showData keeps the existing appendGbk behaviour. Refill and save follow the chosen encoding.

Switching the encoding changes nothing if the value is the same. Otherwise I ask the ReceiveLog to re-encode the text it kept. That also clears any pending split lead byte, which would be wrong under the other scheme. I redraw from the log only when hex display is off, because hex does not depend on the encoding. The log also needs to know the encoding when text arrives, so it handles split UTF-8 sequences and tail trimming correctly and converts the GBK headers to UTF-8. Tests should pin down three things. A multibyte character split across two chunks must show correctly in UTF-8. Switching must redraw earlier text. Saving must write bytes in the chosen encoding.